When a document has a manual page break followed directly by the paragraph that ends a section starting on a new page, the pager produces two new pages. The first holds nothing but the section mark's empty line. Word gives one new page in this case. The break's page should be taken over by the new section, with that section's header, page size and numbering.

Only real content after the break should keep the page separate, such as an empty paragraph, text or a table. Odd-page and even-page sections should still judge their side correctly, and incremental relayout after edits must give the same result as a full layout.

Today a page break from a run's break, from `page_break_before`, or from a break inside the section's own paragraph calls `new_page()`. Then the paragraph that only carries the `sectPr` is placed as `mark_only`: its single empty line sits at the top of that fresh page. When `begin_section` runs for a non-continuous section, it calls `new_page()` again. The break's page therefore stays in the output holding only an empty line, and the real content moves to the page after it. That is one page more than the author asked for.

I want to track one thing: whether the current page was begun by a page break and has since held nothing except mark-only paragraphs. I will call it `bare_break_page_`. `new_page()` clears it. The page-break path in `place_lines`'s `move_on` sets it. `page_break_before` sets it when the paragraph is mark-only and lands in an empty first column. To know that early, I need to compute `mark_only` before the page-break-before handling rather than after it. Any paragraph that is not mark-only clears it, as do any table, any frame, and any placed line with text or items. An empty ordinary paragraph also clears it, because it is not mark-only, and that matches Word keeping the page.

In `begin_section`, when the flag is set and the page truly holds nothing, I give the page back. Holding nothing means first column, no items, tables, text boxes or anchors, and no pending notes, carry or exclusions. I pop the page and its memo, decrement `number_` and flip `left_`. The odd/even logic then judges the side from the page before the break, so an oddPage section after page 2 still inserts a blank. The page's lines are only the mark's empty lines. I keep them, shift them by the difference between the old and new `body_top_` in case margins change, and re-point their item ranges at the new page's item count.

I considered another route: suppressing the break's `new_page()` whenever the next block is a section mark. That requires lookahead across several break sources, and it gets the continuous case wrong, where the content should stay on the break's page. Deciding at `begin_section` time, once the section type is known, keeps continuous sections untouched. The early return for them happens before my check.

The flag is new pager state, so it has to go into `Checkpoint` and be restored with everything else. A resumed run begins at a memoized `PageStart`, so the flag must also be rebuilt from that. In `begun_by_page_break`, line 0 means the start paragraph is a mark-only section ender with `page_break_before`. Otherwise the previous line's ending is checked for `PageBreak`. When the start is past the last line and the last line is not itself the break, the line before it is checked instead, since the mark stayed on the earlier page. That second case is probably the case where only marks follow a breaking paragraph, and it needs care with bounds: `st.line > n` returns false.

Tests should cover each way of forming the break: a paragraph holding only the break, a break ending text, a break inside the section's paragraph, and `pageBreakBefore` on the mark. Each should give two pages, including when the page size changes. An empty paragraph, text or a table after the break should give three. Continuous should give two, odd three and even two. Page numbers should stay sequential, the header should be the new section's, and the mark line should be carried. Edit cases that delete or insert text between the break and the section mark should check that incremental relayout matches a fresh layout.